The view pass now carries at most two views abreast across a tile, and windowed views fall back to one whenever a flag says they are "crowded". On wide-register targets such as AVX-512, more views fit beside the tile's rows. The pass should carry as many views abreast as the registers hold, up to four, to overlap more independent coordinate chains.

Today WindowedView exposes a boolean `crowded`, true when parts times two-if-readsNextSample exceeds 2. ViewPass then chooses one or two views abreast from maxViews and that flag. The flag is a proxy for register pressure that ignores how many registers the target actually has. A yes/no answer cannot tell "fits four" from "fits two". I replace it with a count of vector registers per view. That covers the window (doubled when the sampler reads the next sample, for the rises), plus coordinate, step, position and the sampler's intermediates. Five of these are added when readsNextSample holds, three otherwise.

The ViewPass side divides what is left after the tile's width rows and two spare registers by that count, capped at four. It rounds down to 4, 2 or 1. Each Lanes type gains `registers`, which for SSE2 and AVX2 is 8 on 32-bit x86, and the BlockLanes concept requires it. When viewsAbreast is 4, the tail needs a 2-abreast step before the 1-abreast one. Tests should check that every view count from 1 to viewsPerPass gives the same image, with views not divisible by four on AVX-512 in particular.